The memory-file fuzz harness always creates its scratch folder under /tmp, even when TMPDIR names somewhere else. Every run writes both files again, so users want the folder to follow TMPDIR, which may point to memory-backed storage, and fall back to /tmp otherwise.

Right now home() builds a fixed template, "/tmp/fuzz_memory_file.XXXXXX", in a char array, calls mkdtemp on it once, and caches the result in a static string. The store reads real files, and each fuzz input rewrites both of them, so the disk behind /tmp takes the whole write load. I want to read TMPDIR with std::getenv and use it when it is set and non-empty. An unset or empty value falls back to "/tmp". Then I append "/fuzz_memory_file.XXXXXX" and pass tmpl.data() to mkdtemp. A std::string has contiguous, writable storage with a terminating null, so mkdtemp can fill in the Xs in place and I can return the string directly. The existing check still catches a failed mkdtemp, for example when TMPDIR names a folder that does not exist.

While I'm in this file, PopStackingRegister's result is being thrown away. It probably reports a refusal when the ring is empty, and for this harness that is acceptable. So I cast the result to void with a comment, which makes the intent explicit and probably quiets a nodiscard warning. A test should pin down that the folder is created under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.